A quit signal (Ctrl+C, a kill, a closed terminal) that arrives while the factory is still making the application does not end the process at once. The start may be blocked anywhere, such as waiting for a display. Until the first frame, such a signal should end the process immediately with 128 + the signal and its one line on stderr.

Today this header says the quit signals are taken over when SDL's event queue starts, and OnQuitSignal only records the signal and marks it pending. Nothing but the wait for the X server reads that before the first PumpMessages. So during the factory's work a signal is either not ours yet, or it sits unnoticed while the start hangs. Files the start leaves behind, such as the audio configuration, probably stay too. I want the handler to end the start on a signal first (EndTheStartOnSignal from PAL_StartUp.h) and only then record it. That also means the handlers must be in place before the factory runs. Starting the event queue just for that is the wrong tool: it brings SDL's events up early, and probably ahead of the video choice.

So I declare TakeOverQuitSignals here. It takes over the signals the way starting the queue does, but leaves the queue alone. I also note in the top comment that before a run's first frame the first signal ends the process. The rest stays as it is: ignored or foreign-handled signals are left alone, and a second signal gets the default action. Tests should cover a SIGINT or SIGTERM during the factory giving exit 128 + the signal, its line, and the temporary files removed. A signal after the first frame should still get the normal shutdown.